When the program checks whether an existing backup archive already holds the program folder exactly as it is, it can say yes when it should not. An archive made from a different folder with the same contents counts as a match. So does an archive whose directory reads cleanly but whose file data is damaged. Ignored top-level names are also always matched without regard to case, whatever the disk's own naming rules are. A backup wrongly judged sufficient may never be taken, or may be relied on later. The check should accept only a sound archive of this very folder.

Today `FolderState` opens the folder only long enough to scan it. `isHeldBy` opens the archive with `openCheckedArchive` and builds a map of its non-ignored entries. It answers true when the count and every name, kind, size, time and mode line up with the scanned tree. It never looks at which folder the archive came from, and it reads only the directory, never the entry data. `ignores` compares the first path component to each ignored name through Qt with `Qt::CaseInsensitive`, which can disagree with how the folder's own file system compares names.

I will keep the opened folder as a member, `folder_`, and compute the folder's origin once in the constructor with `originOf(folder, 0)`, stored as `origin_`. What the `0` argument means is unclear to me, and I still need to check it. The scan then reuses `folder_`. `ignores` asks `folder_.sameName` whether the top component matches an ignored name, so matching follows the folder's own rules rather than a fixed case-insensitive comparison. In `isHeldBy`, an archive whose reader reports no origin, or whose origin is not `sameFolder(origin_)`, is rejected before any entries are compared. Only when the directory matches do I call `testArchive` with the archive password, which probably reads every entry whole and throws `Failure` on damage. The existing catch then turns that into false. Testing only after a match avoids reading whole archives that would be rejected anyway.

Several pieces have to change along with this. The header needs includes for `fs::OpenFolder` and `zip::ArchiveOrigin`, and the two new members must be declared before `ignored_` so the initializer order matches. The doc comment on `isHeldBy` should now say the archive must belong to this folder and that every entry is read whole. This file needs the compress-job and entry-reading headers, which probably provide `testArchive` and `originOf`. An archive with no origin mark is treated as not held, which is stricter than before. That is deliberate: it cannot be known to be this folder's.

Tests should pin down four cases. An identical archive made from another folder is not held. An archive with matching directory entries but corrupted data is not held. A clean archive of this folder still is held. Ignored names match according to the folder's naming rules.